Window title bars and the tray show the program icon only as a single small XPM bitmap, and it looks poor at larger sizes and on high-DPI screens. Every window and the tray should use the program's icon in all the sizes it is drawn at. The tray should keep showing a busy variant during tasks. Tests should be able to check which tray icon is in use.

Today DesktopTray::Add and Modify take a single wxIcon, and image_ keeps that one icon. Callers build it by copying an XPM bitmap into a wxIcon, so the tray can only draw one fixed size and has to scale it. I want the tray to take a wxBitmapBundle instead, so it can pick the size the platform asks for. Callers can then turn the program's icon bundles into bundles with wxBitmapBundle::FromIconBundle. A bundle also keeps working where only a single bitmap is at hand. image_ becomes a bundle too, and I expose it read-only through image() so the main window can report its current tray icon in tests.

The tray's implementation file and the main dialog need matching changes. The dialogs and the blacklist tree should switch to the program's icon set as well. A test should check that the window's icons cover every expected size. It should also check that the tray image at 22 px gains the orange mark in its corner while busy and loses it again when the task ends.